The line above the board (game place, board tag, players and the unsaved-change mark) is built as raw bytes and drawn whole. With a long board tag or long player names it runs past the board's frame into the space beside it. I want that line always to fit its row. The game's place and the change mark should stay whole. A name or tag that must be cut should keep its start and end in "…". The widest part should give way first, so one long name doesn't crowd out a short one.

Today this file builds PlayersText, GameLineText and FileLineText as std::string, and CaptionText writes the "[i/n]" place out itself. GameLineText writes it a second time. The window draws whatever GameLineText returns, so nothing keeps the line inside the board's width. The painting code even clears text rows across the whole board area because an earlier, longer text may have reached past the frame. That works around the overflow instead of preventing it.

To fit the line I have to measure it in the window's font, which means working on the text the window actually shows (QString after the codec) rather than on the collection's bytes. The caption still wants bytes. Instead of keeping two copies of the players and game-line logic, I'll move PlayersText and GameLineText into the header as templates over the text type. They should only use size(), +, +=, default construction and construction from a C string, so std::string and QString both work. I'll pull the place formatting out into GamePlaceText, which CaptionText and GameLineText can share, and give " **" a single name, ChangeMark. FileLineText goes away, because the file line will be built where the fitting happens. Any remaining callers still need a look.

The edge cases must behave exactly as before. An empty line gets no mark. A missing name keeps its stroke ("/ Bo", "Ann /"). The place appears only when gameCount > 1. The existing string expectations should pass unchanged when called with std::string. I'll also add a QString case, such as "[5/9]   Ann / **". Tests for the fitting itself should check that, at every width, the line never exceeds its row, the place and mark stay whole, cut parts end in "…", and two long names shrink evenly.